Tracking requests from the reference ad SDK now go through a shared beacon sender, which retries a failed request and reports what happens to each one as a "beacon" event. The session end-to-end test that reads a scripted viewer's route through pauses, skips and closes expects a fixed list of event names. That list should stay about breaks and content, not pick up beacon reports. The test file also carries its own copies of helpers that other end-to-end tests need too.

This end-to-end file defines its own `Json` alias (an ordered nlohmann json), a `configOf` that builds a config from live and onDemand JSON fragments, and `named`, which filters a run's events by name. Other end-to-end tests want these same helpers. Rather than copy them again, I'll include a shared reading header, e2e/EventReading.hpp, and pull `configOf`, `Json` and `named` from the `test` namespace with using-declarations. The call sites keep their names and behaviour. I still need to check that the shared `configOf` keeps the same contract, so it should still flag a failed decode and return null.

The scripted-viewer test walks the events and builds a readable list. It maps taps, notes ignored taps with their reason, and skips the noise: timedEvent, debugInfo, viewShown, viewRemoved, prepared and playlist. Now that the SDK sends its tracking through one beacon sender, beacon reports will probably show up among the outcome's events. How many there are and when they arrive depends on the retries and on when the tracker answers, not on what the viewer did. So I'll skip "beacon" next to the others and keep the expected list unchanged. Other tests that list event names may need the same filter, and that still needs a look. The test should keep pinning down the route of breaks and content, and it should not depend on how many beacons fire or when.